Analysing a PE file reads the whole input several times over: the checksum makes its own pass, and each section or overlay entropy measure reads its stretch again. On large files this repeated reading is slow. One shared pass should feed both the checksum and the entropy measures, and should use two threads where the input allows it.

Today CImageFile offers only ReadAt, which goes through the input's state, so only one thread can read at a time. ComputeImageChecksum walks the file linearly on its own, and MeasureByteEntropy reads chunks of its range and counts bytes into its own tables. I want the image to hold one set of byte counts, taken once and cut at section and overlay boundaries, and both measures should draw on it. That means adding two things to the image: a ReadBeside/CanReadBeside pair that passes through to the input, so that a second thread can count the second half of a mapped regular file, and a cached counts pointer. I make the pointer mutable because the measures take a const image.

The cache must not outlive what it was built from. Setting the file name, reading the DOS header and re-indexing the section headers all change the file or its cuts, so each of them has to reset the pointer. I use a shared_ptr to const so that callers can hold the counts safely. A forward declaration is enough in this header. ReadBeside is only used when CanReadBeside says so, and on Win32 it never does. Tests should check that entropy and checksum stay the same with and without the shared counts, that a file shorter than it claims is handled, and that the cache clears after a re-read.